The row-conversion benchmark keeps two near-identical copies of the same loop: one converts the whole photo row in a single call, the other converts it in pieces of 63 pixels. Only the whole-row run is labelled with the path it takes, so the 63-pixel numbers say nothing about which path ran. The piece loop also always asks for 63 pixels, so its last piece can run past the row. I want one benchmark that covers both sizes, labels both results and never reads or writes past the row.

Today BM_WholeRow calls convert once for kWidth pixels and labels itself "wide" or "tables" from convertsRowsWide(). BM_RowsOf63 steps x by 63 and passes a fixed 63 every time. When kWidth is not a multiple of 63, that last call indexes row and out beyond the end of their vectors. Apart from the label, the two functions differ only in piece size, so keeping both means every later fix has to be made twice.

I will fold them into one BM_ConvertRow that reads its piece size from state.range(0) and is registered with Arg(kWidth) and Arg(63). Looping in pieces also covers the whole-row case, because a piece of kWidth gives exactly one call. Each call converts std::min(piece, kWidth - x) pixels, which keeps the last piece inside the row for any width; that needs <algorithm>. The label becomes "wide" only when the piece is at least 64 pixels and the conversion can convert rows wide, and "tables" otherwise. That follows the file's opening comment, which says 63-pixel rows go through the tables alone. I should still check the dispatch inside convert to confirm 64 is the real cut-off, or the label will misreport.

The benchmark names in the output change to BM_ConvertRow with the argument appended. Any script or saved baseline that matches the old names probably needs a look. Items processed stay at kWidth per iteration, so throughput can be compared across both arguments. A run should show the two expected labels and finish cleanly under the address sanitizer.